The appointment search window's "export to Word" command hands the installed letter export nothing. The export cannot know which template to fill or which appointment values to put in. The window should pass both the template file and its appointment values, so the letter reflects what the user sees.

Today the editor services keep the word export as a parameterless std::function<void()>. RunWordExport() just calls it, so FrmTerminsuche::cmdExport_to_Word_Click has no way to give it anything. Whatever gets installed would have to reach back into the window for the template path and the values, which couples the output subsystem to the editor. I want the window to hand over what it already has: the template path and its word values. So the stored callable takes a const QString& TemplateFile and a const output::TerminWordValues&.

I'll name the signature once as a WordExport alias in the header. The static storage and setWordExport both use it, so they can't drift apart. In the header, TerminWordValues only needs a forward declaration plus QString. The window's source pulls in the full output header. RunWordExport still does nothing when no export is installed.

Whoever installs the export, including tests, probably needs updating to the new signature. A test should check that the installed callable receives exactly the template path and values the window passes.